A paced replay that is asked to stop keeps sleeping until the next scheduled send. With a slow rate, or a long gap in the recorded capture, that can take seconds or longer. Stopping should take effect within a short, bounded time however long the wait is, and pacing accuracy must stay the same.

Today Pacer::WaitUntil does one absolute clock_nanosleep on CLOCK_MONOTONIC to the deadline minus kSpinNanoseconds, retries it on EINTR, and then spins until the deadline. It returns nothing and takes no stop flag. Replay already checks its stop flag between passes, and probably between records too, but a paced send inside Replayer::Send blocks for the whole gap. I could shorten the sleep or have the stopping thread signal the sleeper. A simpler fix is to sleep in slices of about 20 ms, each to an absolute time capped at the wake point, and check the atomic before each slice. Using absolute targets keeps the deadline exact. An EINTR just sends the loop back around to read Now() again. The spin remains. After it, WaitUntil returns false if a stop arrived during the spin. The stop pointer defaults to null so that existing callers keep working.

Replayer has to hold the stop pointer and pass it to WaitUntil. When the wait is stopped it skips the send and returns, and the caller's loop then sees Stopped. A test should replay at rate 0.2, which is one datagram every 5 seconds, and set stop from another thread after 100 ms. It should check that Replay returns in under 2 seconds having sent exactly one datagram.